The board display's interfaces have names that no longer say what they are. The interface through which the board reports its full repaint (for the dead-cube rule) and a newly drawn roll (for pacing play) is called a "host", which suggests it owns or runs the board. In fact it only receives two moments the game acts on. The terminal interface the board writes to also carries an old name that doesn't match the server pane it stands for. These should be renamed to say what they are. Behaviour must stay exactly the same.

Today BoardDisplay takes a BoardHost& and a TerminalSink& in its constructor and keeps them as host_ and terminal_. The only things it asks of the host are applyDeadCubeRule(), called from showMiddleGameboard before the cube is drawn, and rollShown(), which paces play after showDice. So "host" oversells the role: it is a listener for two board moments. BoardScreens implements the interface only to pass the calls on to the game's implementation, and it sets that implementation through setHost. I'll rename the interface to BoardMoments and the member to moments_. The comments that speak of "the host" now say "the game", because the game is what acts on these moments. TerminalSink becomes ServerPaneUi to match the header it now comes from.

I'm renaming rather than splitting the interface or folding it into BoardView. The two calls belong together, and BoardScreens already relays both. Restructuring would touch the dead-cube and pause logic, and those need to stay untouched. I'll keep the parameter name `terminal` and the member terminal_, because they still describe how the display uses the pane. Only the type changes.

The rename spreads to other code. The .cpp swaps its include to base/server_pane_ui.h and updates the constructor and the applyDeadCubeRule call. BoardScreens inherits BoardMoments and gets setMoments and a moments_ pointer. Its null default still means the board's requests do nothing until the game sets it. GameBoardHost becomes GameBoardMoments. FullScreenWindow, LineCutter and the benchmark's Quiet struct take ServerPaneUi. Every call site of setHost and every construction site needs a look. No test should change in meaning. The existing tests just need to compile against the new names. They should still check that a full repaint triggers applyDeadCubeRule once and that showDice reports rollShown with the right side.